The CLI keeps its own file-descriptor read/write helpers, and the engine and platform headers sit in scattered places. The CLI should instead use one shared stream I/O layer under core. The other front ends can then reuse the same byte handling, and the CLI stops carrying a private copy.

Today RunProgress calls an unqualified WriteAll from the CLI's private fd_io header. It uses it twice: to clear the progress line with "\r\x1b[K", and to draw the formatted tally line. Each call is wrapped so that a std::system_error drops the line rather than stopping the run. In Clear, such an error also sets drawFd_ to -1. I am moving the CLI onto the shared core stream I/O header. It sits in an io namespace, so this file has to include it and qualify both calls as io::WriteAll. The labels and the error handling stay the same.

The same move touches run_command, terminal_seam, cli_main, filter_command and cli_streams. The filter command now reads into a std::string instead of ByteBuffer, and isatty becomes io::IsTerminal. The shared WriteAll probably needs to throw std::system_error as before, or these catch blocks stop working. That still needs a look. A test should pin that a failing write during Clear or Draw does not throw out of RunProgress.